Two test files each carry their own copy of a progress window that cancels once the final pass reaches a page. The print-as-prepared test's copy is hard-wired to page 4. The pipelined-output test's copy takes the page as a parameter. The duplicates can drift apart. One shared test helper, where each test gives the page it cancels at, would keep them in step.

The print test defines a local `CancellingProgress` derived from `TRMProgress`. Its `Run` records the label, runs the work and returns whether it was not cancelled. Its `ProcessEvents` calls `OnCancel` once, when the label equals "正在处理页:  4". The pipelined-output test in `pq::test` has nearly the same class, except that the target page goes into the constructor and is formatted into the same label text. I am taking the parameterised version as the shared one, since it covers both uses. That puts it in its own header next to the prepare tests, `tests/report/engine/prepare/cancelling_progress.h`, in the `test` namespace.

In this file, I swap the `rm_progress.h` include for that header and add `using test::CancellingProgress`. The `Configure` lambda then builds it with page 4, so the page it cancels at stays the same. The pipelined-output test includes the header by relative path and drops its local class. The label format has to match exactly, including the two spaces after the colon, or the cancel never fires. The existing cancel assertions in both tests should still pass unchanged.